List icons in the table view are drawn at their picture's own size. When a list has a small line height, an icon can be taller than its row and spill over or get cut off. Icons should always fit inside the row, at most 16 pixels square, so short-row lists stay readable.

Today the model's DecorationRole returns the result of Icon(icon) wrapped directly in a QVariant. That is probably a pixmap or image, so the view paints it at its natural size and ignores the view's iconSize. Meanwhile Render sets delegate_->rowHeight from the control's LineHeight converted with DluY, and the row can end up shorter than the picture. My fix has two parts. First, the model wraps the picture in a QIcon, because the view scales a QIcon to its icon size but does not do that for a raw picture. Second, Render sets the view's icon size from the row height. I could scale each pixmap inside data() instead, but then the model would need to know the view's geometry. Letting the view do the scaling keeps the model simple.

For the side length, I use the row height minus 2, capped at 16, when rowHeight is greater than 4. When rowHeight is 0, meaning no line height is set, or is very small, I fall back to 16. I only call setIconSize when the size actually changes, so repeated Render calls do not trigger extra relayouts. The new include of QIcon is needed.

A test should check that with a small LineHeight the view's iconSize is rowHeight minus 2, and that with no line height it is 16 by 16.